The Tarvo stereo editor carries its own copy of the two-page window plumbing that the mono Tarvo and Kelso editors also duplicate. That plumbing covers the stock look, the front and back panels, the flip between them, the window size taken from the size flag, and ending name/latency editing on a press elsewhere. The editor also carries hand-rolled latch flags for its two over LEDs. I want the Tarvo editor on the same shared two-page editor and over-LED latch as the mono plugins, so a fix to that plumbing lands once. Behaviour and the latch queries tests use must stay as they are.

Today the Tarvo editor derives from juce::AudioProcessorEditor and juce::Timer. It owns a LookAndFeel_V2 and unique_ptrs to BackPanel and FrontPanel, and its constructor builds, bounds and shows them. The window is sized 586 wide and 205 or 167 tall, depending on the size flag. It also owns an EditingEndsOnPressElsewhere member bound to itself. It keeps getFrontPanel/getBackPanel, notifyParameter, showBackPanel and showFrontPanel. The destructor stops the timer, resets the panels in order and detaches the look. Over-LED latching lives in two bools, which overLedState updates through a bool reference.

None of this is specific to Tarvo. The mono Tarvo and Kelso editors hold nearly the same members and comments word for word. They are moving onto vyrkit::TwoPageEditor<FrontPanel, BackPanel> and vyrkit::OverLedLatch, so the stereo editor should follow rather than stay a third copy. I could have left the page handling here and only swapped the latch bools. But then the fragile teardown order would still be duplicated here: timer stop, back panel, then front panel, then look detach. Moving everything into the base keeps that order in one place.

The constructor should register with the editor link first, as now. Then it calls openPages with the signature and size flag, and the destructor calls closePages after closing the link. The frontPanel accessor the code already uses probably has to come from the base. The stereo width of 586 is no longer a constant in this class, so I need to check how the base learns it. The panel probably reports its own size, but that needs a look. The getParameter wrappers go away in favour of the shared vyrkit::parameterValue. Any show/notify calls in the rest of the .cpp must be redirected to the base.

I keep isLeftOverLatched/isRightOverLatched with the same signatures, now backed by each latch's isLatched. overLedState takes an OverLedLatch& for each channel. Tests should pin down several things. Both latches start unlatched. Each channel latches on its own and stays latched until reset. The page flip still works, and the window height still follows the size flag at 205 and 167. Closing the editor tears down without dangling look-and-feel.